When the compressor is at rest and each call is a repeat of the one before, the call still pays for the full per-stage machinery. The level, curve, envelope and make-up work sits inline in the dynamics routine, so its stack frame and spills come along even when the rest path skips all of it. I want the at-rest path to be as lean as it can be, with no change in behaviour. Quiet or silent sessions are common, and the cost of a call that does nothing should stay small.

Today processDynamics has two paths. A repeat at rest reuses the stored gains. The other path runs the stages inline. For a quiet call it snapshots standing(), then runs level.process, curve.process, envelope.process and makeUp.process. It then decides resting from quiet, n > 0, the level meter's peakOf(0) being at or below PeakMeter::floorPeak, and the snapshot comparing equal. If resting, it records restLength, restSettings, restGain, restMakeUp and restKeepsZeros. All of this lives in the same function body as the cheap rest path. The compiler probably sizes the frame and saves registers for the worst case, so the at-rest call carries the stage path's overhead even though it never enters it.

The fix is to move that whole else-body into its own member, runStages, and keep it out of line with a noinline attribute in the header. Otherwise the compiler would probably inline a single-call private function straight back and undo the point. The function needs detector, n, p, quiet and settings. It writes gain and makeUpGain through references, because the lookAhead.process call after the branch still reads them. The members it touches, such as channels, targetGain, level, curve, envelope, makeUp, resting and the rest fields, are already members, so they need no passing. I considered splitting out the rest path instead, but the heavy part is the one worth isolating. The rest path is the one whose frame should shrink.

The body moves unchanged, so the edge cases stay where they were. A non-quiet call takes no snapshot and cannot become resting. n == 0 never rests. A window that is quiet now but whose level meter still holds a peak above the floor does not rest. The restKeepsZeros check still runs once, when the stages come to rest. I need to check that gain and makeUpGain keep their declared types: float* and const float*, matching the reference parameters.

Any test should pin down that behaviour is unchanged. Output, resting and the rest fields should match across runs that enter, stay at and leave rest, including a quiet call after loud input, where the meter window keeps resting false.